When the Windows front end starts, only the main window and the hidden progress window are created. The pictures window and the comments window never come up, so users cannot view images or read comments. Both should be created at start-up, tied to the main window, and restore their saved geometry.

Right now RunWindows builds TTessarinMF, returns 1 if the database connection is not open, and then creates the ProgressWindow with a scoped progress guard. Nothing creates the pictures or comments windows, so those features have no home. I want to create TImagesFrm and TComentFrm right after the database check and before the progress window. That keeps the intended order: pictures, comments, progress. The recorder and the module chooser come later with their own work. Each window gets the main window's context and the main window as parent. Qt parent ownership then frees them, which is why plain new is acceptable here. They are handed to the main window through AttachPicturesWindow and AttachCommentsWindow, so the main window can show or hide them.

I probably still need to add those attach methods and the two form classes. I also need to check that the forms read their geometry from settings that are already loaded at this point. Creating them only after the open-database check means a failed start never builds them. A test should confirm that both windows exist, are parented to the main window, are attached, and come up with their saved geometry.